The tests that launch the headless runner cannot work when that runner is built for another processor. It then has to run under an emulator. The tests should be able to start it through one, when the build names one, so that cross-built programs can be tested.

Right now the test helper builds an argv whose first entry is the COORDGAME_HEADLESS path. In the forked child it calls execv on that path. A runner built for a foreign architecture cannot be exec'd directly on the build host, so every test that starts it fails with exit 127. I'll add a COORDGAME_EMULATOR compile definition. When it is not defined it defaults to an empty string, so native builds behave exactly as before. When it is set, the emulator goes first in argv and the program path becomes its first argument.

Because the emulator may be given as a bare name, not an absolute path, I'll exec with execvp on argv[0] so the PATH lookup finds it. The native case still passes a full path, so it is unaffected. The failure message should keep naming the program. A test under the emulator should confirm the runner's stdout, stderr and exit status still come through.